The simulator can't make an adapter report a maximum transfer length of 0. Some real controllers, and disks behind them, do this, and our firmware tool's handling of that case (for example, how it splits a download into chunks) can't be tested today. I want a fault kind, written in machine.json as "zero_max_transfer" with a device key and set with fwsim inject, that makes the adapter of that controller or disk, and of every disk under it, report 0. Like need_reboot, it should be checked against the topology.

In this header, FaultRule lists its kinds: FailNth, Drop, OpenFail, the drive faults, and NeedReboot, which keys on a device rather than a drive. Faults answers per-key questions through NeedsReboot and IsDropped. Nothing makes an adapter's limit change. The adapter property answer copies maximumTransferLength straight from AdapterFacts, so a zero limit is unreachable. I am adding a ZeroMaxTransfer kind, a kZeroMaxTransfer JSON name, and a ZeroesMaxTransfer query shaped like NeedsReboot. The kind uses the `device` field, and the comment on `path` gets a note about that.

The shape follows NeedsReboot because the fault belongs to a device key, not to a drive's command stream. I considered a field in the topology, but it would be permanent. A fault can be injected and cleared the way the others are. The query should use IsKeyUnder, so a fault on "nvme1" also reaches "nvme1.disk0", which matches the CLI help. AnswerAdapterProperty then needs the machine and the key. It takes AdapterFacts by value so the limit can be zeroed without touching the stored facts.

Elsewhere, ToJson and FromJson must treat the kind like need_reboot: it needs a device, and it is not counted as a drive fault. The unknown-kind message has to list the new name. The target check should accept only controllers and disks. The CLI needs --zero-max-transfer. Tests should pin down that an entry with no device is refused and one with a device is accepted. Ideally a disk under a faulted controller also reads 0.